After a modal dialog such as the colour dialog closes, the keyboard does not come back to the form that opened it. On X servers without a window manager (Xvfb), keys go nowhere until the user clicks. The form that was active before the dialog should get activation and keyboard focus back at once.

When a form hides, TForm::Dispatch walks Screen->FForms backwards and calls Activate on the last shown form that is not itself. That only updates our internal activation. It does not pick the form that was active when ShowModal started, and it never tells the native window to take focus. On a bare X server the focus of a destroyed or hidden dialog reverts to nobody. A window manager that does not know the dialog belonged to us probably does no better. So I record the active form in ShowModal and prefer it on hide, as long as it still exists in Screen->FForms and is shown. I fall back to the reverse walk otherwise, and I clear the record when the modal run finishes.

The backend then needs a way to focus a native window. I add a virtual ActivateNativeWindow to TBackend with an empty default. The headless backend records each call. The SDL backend looks up the window, does nothing unless SDL_WINDOW_SHOWN is set, and then calls both SDL_RaiseWindow and SDL_SetWindowInputFocus. Raising only asks a window manager, and setting input focus covers the case where there is none. An end-to-end test should choose a colour, press Enter, then press Alt+C with no click in between and expect the dialog to reopen.